An overlay picture is laid over the scene only when a separate mask file is named for it. Otherwise it is added onto the scene. A PNG that carries its own transparency is therefore added as if it had none. Its clear parts still brighten the scene, and its opaque parts never cover it. Authors who bring their own pictures, such as a logo with soft edges, need the picture's own alpha to work as its mask. Opaque areas should cover the scene, clear areas should show it, and half-clear areas should mix the two. JPEGs should keep adding as they do today.

Today `ImageOverlay::addImage` loads each picture, switches it to additive blending, and switches it to alpha blending only when a mask file name is non-empty. A PNG with its own alpha channel has no mask name, so it stays additive. Its transparency is ignored: clear pixels add their colour onto the scene instead of leaving it untouched. The texture loader has to be able to tell me that a loaded image brought its own transparency. I will rely on an `ownTransparency` flag on the texture, which probably needs setting where PNGs are decoded. Then `addImage` switches to alpha blending when either a mask is named or that flag is set.

I considered making the picture list or the script say which pictures should alpha-blend. That duplicates information the file already carries and invites mismatches. Letting the image decide keeps JPEGs additive with no change to existing shows. Alongside this, the overlay gets a constructor that takes its picture list. This lets a test swap one slot for a generated PNG. It also lets the scene pass in an author's own pictures. A slot with an empty file name gets no texture and stays undrawn, just like a texture the full store refuses.

Edge cases: a PNG that is fully opaque may or may not set the flag. Either way, alpha blending an opaque image gives the same result as covering the scene, so that looks fine. A mask combined with a PNG that has its own alpha also needs a look: which alpha wins is up to the loader. The texture slot's state must still reset whether or not a texture exists.

The test should build a 48 by 48 RGBA PNG in one colour, split into thirds with alpha 255, 0 and 128. It puts that PNG in slot 6 and asserts that the texture reports own transparency while the JPEG in slot 1 does not. It then clears the screen to grey 0.2, which reads back as 51, and draws with slot 6 visible. At three x positions it samples each band. The top should show the colour, the middle the grey scene, and the bottom the weighted mix (colour times 128 plus 51 times 127, over 255).